When the user clicks the lapping chart, the design leaves EL mode, but the editor's EL mode checkbox stays ticked. The EL input window stays open and the page stays unlocked. The editor should drop EL mode exactly as if the user had unticked the box, including when the editor is hidden, so it never shows a mode the design no longer has.

Right now `leaveELMode` returns early unless `Data.ELMode` is set. It then clears the flag and calls `EditorForm->tsELShow()`. It never touches `cbELmode`, so the box stays checked and the EL input window (probably `InputMode3DataForm`) stays up. The box's click handler already does the right teardown: it closes the input window and locks the page. Rather than copying that logic here, I'll uncheck the box with `setChecked(false)` so the handler runs. That handler seems to skip a hidden editor, so for that case I still call `tsELShow` myself. If the box is already unchecked but the design was in EL mode, I keep the old `tsELShow` call. I also have to drop the early return, because the box can be checked while `Data.ELMode` is already 0.

The test should show the editor, check the box, and click the chart. It should then assert that the box is unchecked, `ELMode` is 0, the input window is gone and an EL memo is disabled. It should repeat the click with the editor hidden.